Reading a whole file of many megabytes happens on one thread today, even on machines with cores to spare. The code that prepares large fresh blocks already splits that work across threads, but the splitting sits privately inside it, so nothing else can use it. Large files should be read in parallel where that pays off, and small ones as now. The bytes read must match the file exactly, including any uneven tail, and the read must finish whole. If threads cannot be started, the result must still be complete and correct, only slower.

Right now PrepareWholeBlock marks the aligned range for huge pages and then calls PopulateOnThreads. That helper picks a thread count from hardware_concurrency, kMostThreads and size / kBytesPerThread, rounds each share up to kHugePage with a bit mask, and starts a jthread per share that runs madvise with MADV_POPULATE_WRITE. Below two threads it returns and does nothing. If starting a thread throws system_error it stops, leaving the rest of the pages to fault in on first touch. That is fine for prefaulting but no use for reading a file, where every byte has to be covered. The splitting logic is also tied to absolute addresses and to a power-of-two grain.

I'll pull the splitting out into WorkInShares(size, grain, work), declared in the header with a std::function callback over offsets in [0, size). With fewer than two threads it calls work(0, size) once on the calling thread instead of skipping. Shares round up to a multiple of grain by division, so grain need not be a power of two. If emplacing a thread throws system_error, the calling thread does that share itself and moves on to the next. The jthreads join when the vector goes out of scope, so the function returns only once every share is done, and capturing work by reference is fine. The header comment says work must not throw. PrepareWholeBlock becomes a caller with grain kHugePage, offsetting by begin. For small blocks it now populates on this thread rather than leaving pages to first touch. Probably the file-reading path is meant to call this too, and that still needs a look.

A test should read a file of 70 MiB plus 12345 bytes through ReadWholeFile and compare every byte. That size is large enough to get more than one share and leaves an uneven last share. The fill pattern, at * 7 + at / 4099, does not repeat in step with share sizes, so a share placed at the wrong offset or dropped would show up.